The tests for the sweep input dialog have grown heavy. Several are table-driven loops that build a fresh program for every case, and many assertions compare whole state tuples or pin secondary details, such as carbonate species offered when CO2 is fixed, extra empty-box error cases, a units header row and a bad start pH at run time. The suite is slower and more brittle than it needs to be. The wanted outcome is a leaner suite that keeps the main behaviours pinned: paging of separate values, entry and unit selection, cancel, save errors and a full sweep run.

The separate-values test loops over four counts ("15", "20", "10", "25") and builds a new SweepProgram each time. For each one it opens the page view and walks next and back. Only the "10" case checks that the count can change while values are shown. Most of that is one story told four times. I can tell it once in a single program. I type "25", which is held at 20, so there are two pages of ten with "Next 10". I put 6.5 into box 3, go forward and come back, and the value must stay, with SweeppH[11] at 7.5. Then I retype the count to "13", which must give "Next 3", and clicking it must show exactly 3 boxes. That check is new, and it covers the partial page that the "15" case used to cover. Typing "8" must fall back to the first page with 8 boxes and neither button visible. Typing "10" must show one full page with no next button. The single walk also tests that changes follow one another in a live dialog, which the separate cases did only for "10".

The test of which entries cboComp2 offers builds three programs to check soil, fixed CO2 and water listings. I am dropping it and keeping only its core claim: the components come first and nothing is chosen. I fold that into the unit-list test, comparing item 0 with "Na", item 2 with "Cl" and currentIndex with -1 before the first beep on cmdAdd. The carbonate and mode-dependent lists are finer detail that this suite does not need to hold. Whether anything else covers them still needs a look.

In the unit steps I drop the repeated CuOH+ step and the "unit chosen before is kept" step for Na. I keep Cu with "Total dissolved", the CuOH+ fallback to "Concentration", DOC with its single unit, and Cl as the last component. Dropping the kept-unit step does lose a check. I accept that for now, but it is worth confirming the behaviour is pinned somewhere else.

After cancel, the test compares six fields of ProgramState. What the user sees is the mode back to "No" and lblNoprob reading "1", so I compare those two instead. I also keep only the check that lblConame[2] is empty, which shows the selection is gone, and no longer insist that slot 1 reads "pH".

For the save errors, I remove the two empty-box cases and keep the non-number start pH and the empty separate value on page two. That still exercises both the page jump and the message text. Each case currently checks four things: the message count, the prefix, the title "Kelvaspec error" and the Stop icon. I want to replace that with one call to the fixture's toldOnce, passing "Kelvaspec error: " plus the expected text. Whether the fixture already has this helper, and exactly how it matches title and text, still needs a look before I rely on it. Multicap must stay "0", and the offending box must stay visible.

In the full run I drop the "four" start-pH refusal and the second header row of grdSweep. The first is a core message and not the dialog's job. The second pins unit captions that the column-name row and the values already make plausible. The row count, the column names and the per-row values stay checked.